Pressing Ctrl-C while a participant or hierarchical fit runs from Python does not reliably stop it at once. A signal is only noticed when the fit happens to check in on the calling thread, so a fit busy in long stretches of work, or on worker threads, keeps running after the user asks it to stop. Ctrl-C should cancel these calls promptly and raise KeyboardInterrupt. Calls made off the main thread should still complete normally.

Today `Interruptible` takes an `Interruption` from its caller, releases the GIL, runs the fit with a `FitWatch` built from `StopRequested()`, swallows `FitCancelled`, and then calls `RaiseIfInterrupted()`. Signals are only seen through `Interruption::Check`. It looks only when it runs on the main thread and on the thread that created the interruption, at most every `LookEvery`, taking the GIL to call `PyErr_CheckSignals`. If the fit does its checking on pool threads, or goes a long time between checks, nothing notices the Ctrl-C.

The interruption is being reworked so the main thread does the watching. The work runs on a separate async thread, and the main thread waits on it in `LookEvery` slices with the GIL released, checking signals between slices and setting a stop flag for `StopRequested()`. It swallows whatever the work throws once an interruption has been recorded. Given that, `Interruptible` no longer needs its own GIL release or `FitCancelled` catch. It can own the `Interruption` itself and hand the fit to `Run`, so `ParticipantFitRows` and `HierarchicalFitRows` drop their local instances. If no interruption was recorded, a `FitCancelled` or other error from the fit is rethrown by `Run` rather than swallowed. When `Run` raises, the `*result` dereference is never reached. Off the main thread, `Run` just runs the work without the GIL and never stops it. The callers' existing `try` blocks stay as they are.

The other bindings, such as `ClassifyTables`, `LogLikelihood` and `FitTable`, move to the same pattern. A test should send an interrupt to the main thread during a long fit and expect KeyboardInterrupt quickly. It should also confirm that an uninterrupted fit returns the same rows as before, and that a fit called from a non-main thread still finishes.